When tesmar is installed as a package, the help command still looks for help.pdf beside the text files, so the manual cannot be found. The help command should open the manual from the documentation folder, such as /usr/share/doc/tesmar, and still work when the program runs portable.

Right now the dialog keeps one folder, m_exeDir. It comes from DlgServices::exeDir, or from GetExeDir() when that field is empty, and OnHelpDocument builds the help.pdf path from it. When the program is installed, that folder becomes the user's settings folder where the text files live, probably through RunPlaces. A packaged manual is not there, because it sits under the doc directory. I'd rather not point exeDir somewhere else, because the text files have to stay where they are. So I'm adding a separate manualDir to DlgServices, backed by m_manualDir. When it is empty it falls back to m_exeDir, which keeps portable runs and existing callers working. main fills it from places.manualDir.

OnHelpDocument still needs a look so that it reads m_manualDir. The existing fixture test already covers the default case. A new case should set manualDir to /usr/share/doc/tesmar and expect the second opened document to be /usr/share/doc/tesmar/help.pdf.